The height of one report row is worked out inline inside ReportView::fitRowsToText, so any other place that needs a line's height has to repeat that arithmetic and can drift from it. I want one shared definition of a row's height in the view's font, used consistently.

Right now fitRowsToText builds rowSize_ from the wider of the header width and nameWidth_ + folderWidth_, with a height of metrics.height() + 2. It writes that formula twice, once in the change check and once when building the QSize, and only calls lines_->setRowSize when something differs. Anything else in the view that needs a line's height, such as scrolling by lines or mapping positions to rows, would have to copy that "+ 2" by hand and could easily get out of step.

I'll add a small const accessor on the view that returns fontMetrics().height() + 2, and call it from both spots in fitRowsToText. The width logic and the condition that triggers setRowSize stay the same. One thing I still need to check is where the local metrics comes from: if it is not the widget's own fontMetrics(), the height could shift when the font is set differently. A test should check that after fitRowsToText, rowSize_.height() equals the new accessor, and that a font change is picked up on the next fit.